Gradient fills in the rasterizer sample the colour ramp the same way whatever the draw quality. Flash Player behaves differently. At high quality, meaning anti-aliased draws, it reads the ramp in discrete steps. At low quality, meaning non-anti-aliased draws, it blends between ramp entries. Our gradient output is meant to match Flash, so anti-aliased gradient fills should take the stepped reading and non-anti-aliased fills should keep the blended one. The existing gradient tests check blended values such as smooth steps and exact endpoint colours. They need to keep checking the blended behaviour, and the stepped behaviour needs tests of its own.

Right now Canvas::draw receives the fill rule, the paint and an antialias flag. It uses the flag only for coverage. When it calls painter_.prepare(paint), the painter never learns the draw quality, so every gradient is sampled one way. Mask shapes skip prepare altogether, because they only contribute coverage and their paint is never evaluated. That shortcut stays.

The mismatch with Flash Player comes from quality. At high quality Flash reads gradients stepped, and at high quality our draws are anti-aliased. So the antialias flag is already the signal I need, and I can pass it into prepare and let the painter pick the sampling mode. An alternative is a separate gradient-quality setting on Paint or on the canvas. That would let the two drift apart, though, and in Flash they are one setting, so I'll tie them together in draw. The comment in draw should say that anti-aliased draws sample gradients the Flash way.

The painter side also has to change. prepare needs a parameter for the mode, and the gradient sampler needs a stepped lookup that it uses when the flag is true. I still need to check how the ramp is indexed today, so the blended path comes out bit-identical and the existing expectations still hold.

The tests are where it bites. LinearFillEndpointsAndMiddle, StretchedGradientsHaveNoSteps, SpreadModesOutsideTheSquare and RadialAndFocal all call fillPath with only a path and a paint. That form probably defaults to anti-aliased, so after the change these tests would quietly switch to stepped sampling. Some of them would then fail for the wrong reason. StretchedGradientsHaveNoSteps, for example, asserts a per-pixel step of at least 12 across x from 2 to 19, and the focal test checks a blue value within 3 of a formula. These tests are about blended interpolation, spread and geometry, not quality. So I'll call the overload that takes a fill rule and an explicit antialias argument, with FillRule::EvenOdd, which is harmless for a plain rectangle. I'll pass a named constant kBlended set to false, with a comment that non-anti-aliased draws read the ramp blended, as Flash's low quality does.

Edge cases: turning anti-aliasing off also changes coverage at shape edges. These fills are axis-aligned rectangles from 0 to 32, or 64 by 4, on pixel boundaries, so the interior pixels the tests sample should be fully covered either way. The checks at pixel 0 and pixel 31 should be unaffected too. The radial symmetry checks, such as (15,15) against (16,16) and (10,16) against (16,10), depend only on the sampler, so they should still hold.

The new stepped behaviour needs its own tests. An anti-aliased linear fill across a narrow ramp should show flat runs with discrete jumps instead of the gradual ramp that StretchedGradientsHaveNoSteps requires. Its endpoints should still land on the stop colours. The same gradient drawn both ways should differ only in the interior, not at the stops. A mask draw should stay unaffected, since its paint is never prepared.